Several test fixtures each carry their own identical copy of the code that pulls the sent frames out of the test-mode echoes in the command pane. Any change to the echo format has to be repeated in every copy. One shared way to read the echoed frames is wanted instead.

Today the SelectionCommands fixture's frames() walks g_panes.command.lines. For each line that begins with "+++ vel_send(" and contains ") ", it keeps the text after ") ", minus the line's final character. The mouse-selection fixture and the reload-under-breakpoints fixture hold the same loop word for word. I am moving that loop into one shared test helper under a unit header, echoed_frames(), and each fixture's frames() will just return it. I'm keeping frames() rather than calling the helper directly so the existing tests in these fixtures read the same.

The extraction itself has to stay byte-for-byte the same. That means the same prefix match anchored at position 0, the same find of ") " with its npos check, and the substring from at+2 of length size-at-3. echoes() stays local, because it parses differently. The existing selection, mouse and reload tests already check the frames, so they should pass unchanged and confirm the helper behaves the same.